This test file builds its own do-nothing host interface stubs by expanding the host slot table inline. Other tests probably need the same stubs, and copying the macro block into each one invites drift. The stubs should live in one shared test-support place and be reused here.

Right now the test's anonymous namespace defines a class Stub plus the interface name for every interface in bridge/host_slots.inc. It does this by redefining HOST_INTERFACE, HOST_SLOT and HOST_INTERFACE_END so that each slot becomes an override returning E_NOTIMPL. It also wraps the expansion in a GCC pragma that silences unused-parameter warnings. All of this is generic scaffolding and has nothing to do with the list-call behaviour under test. I want to move it into tests/support/host_stubs.h, include that header, and drop the local copy. Leaving each test to declare its own stubs would mean every change to the stub macros has to be made several times.

Whatever goes into the header has to keep the same stub class names and the same E_NOTIMPL behaviour, so that the subclasses here still override only what they need. It also has to keep the pragma push/pop so the warnings stay quiet. One thing needs a check: the stubs used to sit in an anonymous namespace, so I should make sure the header does not cause duplicate definitions when more than one test includes it. I should also confirm that the build picks up tests/support as an include path. No behaviour changes, so the existing tests passing unchanged is the check.